The analysis tool keeps its own copies of physical constants (gas constant, Avogadro, speed of light) and its own names and shapes for shared quantities. Examples are `mw` for the molar mass and two loose `eps1`/`eps2` doubles for the deformation. Each module repeats these, so they can drift from the library and from one another. The reduction header should instead rely on the shared definitions and the library's own deformation type. It should also expose the microwave radius formula so that other code and tests can check it directly.

Right now this header defines `exact_gas_constant`, `avogadro` and `speed_of_light` locally inside `velk::analysis`. The budget code has its own `speed_of_light` too, so the same exact value is written down twice. `ReduceInput` calls the molar mass `mw`. The budget's `Input` also uses `mw`, for the microwave block, so that name means two different things. `Reduction` stores the triplet deformation as `eps1` and `eps2`, while the library already has a `velk::Deformation` that carries the pair. I am removing the local constants here, and they probably move to the shared constants header that the JSON reader now includes. I am renaming the field to `molar_mass`, to match `Gas::molar_mass`. I am replacing the two doubles with `velk::Deformation eps{0, 0}`, so the default of zero stays the same.

I am also declaring `microwave_radius_mm(z, n_gas, f)`, which computes a = z c0 / (2π n_gas f) using the library's stored π. Right now the reduction probably works this out inline. Giving it a name lets a test compare it against a hand calculation at the bit level, which matters because the stored π may differ slightly from `M_PI`. Everything that reads `mw`, `eps1` or `eps2` has to be updated, including JSON readers and writers and any printed output. Wherever this header needs `velk::Deformation`, it also needs the library header. Tests should check that the radius for known z, n_gas and f stays the same, and that the results of `reduce()` do not change after the refactor.